The test code does not follow the project's naming convention. In the control-room test and the other test helpers, private members carry a trailing underscore, as in dir_, window_ and now_. Public data members of helper objects are capitalised like methods, as in Dialogs, AskExportPath and ShowError. The rest of the code prefixes private members with m_ and writes public data fields in lowerCamelCase. Tests should read the same as the code they exercise, so a reader can tell at a glance whether a name is a private member, a public field or a method. Behaviour must not change.

The control-room test class keeps its private state under trailing-underscore names: dir_, boxes_, window_ and now_. It also reaches into helper objects through capitalised public fields. It appends handlers to ModalAnswerer's Dialogs, and it swaps the filter's AskExportPath and ShowError callbacks so that export runs without a file dialog or a message box. Those capitalised fields look just like the methods beside them, such as Room(), Bar(), Filter() and Following(). A reader cannot tell from the name alone whether Filter()->AskExportPath is a call or an assignable std::function.

The fix is purely mechanical. Private members get the m_ prefix: m_dir, m_boxes, m_window and m_now. Public data members move to lowerCamelCase: dialogs, askExportPath and showError. Methods keep their capitalised names. LogDir(), Room(), Bar() and Open() stay as they are, and so do the slot names init, cleanup, filterRow and symbols, because Qt Test finds slots by name.

I considered renaming only this file, or only the private members. That would leave the test touching helper fields whose spelling is set elsewhere. ModalAnswerer's dialogs and atBox are probably declared in a shared test helper. The export and error hooks live on the filter object that Filter() returns, probably in application code. Renaming a field means renaming it at its declaration, or nothing compiles. I also considered keeping the old names as aliases so nothing has to move at once. I reject that, because two spellings of one field are worse than one pass that touches every user.

So the same pass has to reach further. The declaration of the answerer's handler list and its box callback needs the rename. The filter's export-path and error callbacks need it too, along with every place in the application that calls them. The main-window test, the tab watcher and the story-shots operator need the same treatment: TShots has dir_ and count_, TOperator has Seen, Password, EachLook and similar fields, and TTabWatcher has Password, Cancel, File and AtPrompt. TTabWatcher's answerer member becomes m_answerer, and its constants such as MostDialogs keep their form. I still need to search the project for any remaining use of the old spellings, including in comments.

Some edge cases need care. The lambda passed to TfmMain captures this and returns m_now. It must refer to the member, not to a stale name. In the export test the lambdas capture path and viewed by reference. The rename must not touch those locals, nor locals such as the QFile f, bar, layout, m or shown. The local m in symbols() sits beside the new m_ members, but it is a different name and does not clash. The order of resets in cleanup() matters. The window goes first, then the answerer, then the temporary directory, because the window may still use the directory. I must keep that order. The main-window test likewise resets its model tester before its window.

No new test is needed, because behaviour does not change. The existing tests are the check: every test must build and pass with the same expected texts, such as "300 of 300", "11 of 302" and "30 of 300", and with the same log line counts. A successful build matters most here, since it shows that every use of a renamed field was updated. A run of the full test set then shows that the hooks are still wired. If askExportPath were not the field the filter reads, the export click would open a real dialog, and the tests would hang or fail.